When a rule sets a pump to the speed it already has, the simulator treats it as a change. A pump the solver has shut for lack of head gets reopened at each rule step, and the run gains a time step that EPANET 2.3.5 does not produce. A rule that repeats the speed already in force should change nothing: no extra step, and the pump stays shut until the solver reopens it. A rule that gives a different speed, and a simple control that sets any speed, should still act as they do today.

Today setLinkSettingAction handles a pump by saving the old status and setting, writing the new value into s.setting[k], and closing the pump if the value is not positive. Otherwise it probably sets the pump open and reports a change whenever that differs from before. A pump that the solver shut because it cannot lift against the head has a closed status but keeps its speed setting. So a rule that re-asserts that same speed flips the status and counts as a change, which forces a step at the rule time. My small network shows this: PU at 0.9 cannot lift R's water to T until T drains. EPANET 2.3.5 gives no step at 900 s for a rule restating 0.9, and PU stays shut until the hour.

The function already receives ActionBy, and that is the right place to tell rules apart from simple controls. A simple control's 0.9 at 900 s should keep reopening the pump so the solver can shut it again. So the fix is an early return false at the top of the pump branch, taken only when the action comes from a rule and the value equals oldSetting. A general "same setting means no change" check in the caller would also swallow the simple-control case. The equality is exact on doubles, which is fine because the rule's value and the status value come from the same text. A rule setting 0 on a pump already at 0 also returns early, and that is harmless.

Alongside this, the Hazen-Williams and Chezy-Manning headloss formulas are gaining a floor on gradient. This is separate from the rule fix, and I'll keep the test independent of it.

The test builds the network three times. First with a rule giving PU 0.9 at every 15-minute rule step, where I expect steps {0, 1565, 3600, 7200, 10800, 14400}. I also check PU's status sequence, {0, 0, 1, 1, 1, 1}, so the pump is seen to stay in one state through the first two reported times and change only at the hour. Second with a rule giving 0.8, which must still step at 900 and 1589. Third with a simple control setting 0.9 at 0.25 h, which also steps at 900 and 1589. That pins down that only the rule repeating the speed in force is a no-op.